The find bar's messages, including the notice that an expression is too complex to search the text, are fixed English strings that a translation never reaches. Every user-facing message in the find bar should be translatable, so the program can be shown fully in another language.

Today the header holds the too-complex notice as a constexpr char pointer, kTooComplex, and callers wrap it with QString::fromLatin1. A constant initialised once cannot be translated. It would be fixed before any translator is installed, and lupdate cannot see it as a source string. The header only includes QFrame, QRegularExpression and QString. I am replacing the constant with an inline function that calls QCoreApplication::translate in the "FindBar" context, which probably matches the context tr() uses inside FindBar. That way the text is looked up each time and can follow the language in force. I am using QCoreApplication::translate rather than tr() because the function is free, not a member, so the header now needs QCoreApplication.

Every user of kTooComplex has to switch to calling TooComplex(). That includes MatchesText, which also moves to a plural "%n match(es)" form, and the test that compares statusText(). The test should keep pinning that the status equals, or ends with, TooComplex() after the search of "(a+)+$" and the replace-all. With no translator installed, the text comes out unchanged.